The animation tools have timeline and film windows in the Qt host, but the exposure sheet command does nothing there. Users need the exposure sheet command to show or hide an exposure sheet window docked in the document area, the same way the timeline and film windows work.

QtHost::OpenToolWindow maps command IDs to window openers. The colour reduce command opens a window parented to Parent(). The timeline and film commands toggle windows inside window_->DocumentArea(), and only when window_ exists. There is no branch for kExposureSheetCommand, so choosing it in the Qt build is silently ignored. I will follow the timeline/film pattern: include the exposure sheet window header next to the other anim/ui headers, and call a toggle function with the document area behind the same window_ null check. That check avoids dereferencing a missing main window early in startup. A toggle fits better than a plain open, because the menu entry should hide the window again, like its siblings do.

The toggle function and its header under anim/ui still need to exist and match the film window's signature. I also need to confirm the command constant is defined where the other command IDs live. A test should check that issuing the command twice shows and then hides the window, and that it is a no-op without window_.